The scoped helper that locks a picture for the length of a block lives only inside the colour-depth code, so nothing else, tests included, can use it, and each place that wants one would have to write its own. It should be available wherever the picture class is, behave exactly as today (a failed lock tests false and unlocks nothing), and the colour-depth routines should use the shared one. Alongside this, the picture class needs a one-step undo that a second undo redoes. The long-operation header now lives under services, and the include must follow.

Right now the colour-depth file keeps a small class, Locked, in its anonymous namespace. It calls image.Lock() in the constructor, records whether that returned nonzero, unlocks in the destructor or on an explicit Release(), forbids copying, and converts explicitly to bool so callers can write "if (!lock) return false". UseFullTableArea, Reduce, ConvertColorDepth, MapToColorTable, QuantizeInto and CombineRectFrom all rely on it, often holding two at once, one on the source and one on a temporary or destination picture.

The trouble is only where it lives. The picture header is where anyone handling a DIBImage looks, and the new undo tests need exactly this guard to read a colour-table entry, as in the helper that returns the first gray. Copying the class into each file invites drift. So I am moving it, unchanged, into the picture header under the name DibLock, next to the class it guards, with a comment asking callers to test it before touching the picture's pointers. Keeping the same members and the same Release semantics means every call site here changes only its type name; the early returns and the order in which locks are taken and released stay as they are.

I could have left Locked here as a thin alias of the shared class, but an alias hides where the behaviour is defined and keeps two names for one thing. Replacing the uses outright is a mechanical edit with no change in behaviour, and the anonymous namespace then holds only WaitCursor and the file's own helpers. I should make sure the colour-depth file still gets the picture header, probably through retouch/color_depth.h, so that DibLock is declared before use; that needs a look rather than an assumption.

Edge cases remain the same as before. A failed Lock leaves ok_ false, so the destructor does not unlock a picture it never locked. In QuantizeInto a failed destination lock still clears dst before returning false, and the source lock still unwinds on every path. Because copying is deleted, nobody can accidentally double-unlock through a copy.

The same header is also gaining the undo store operations: Undo swaps the stored block or colour table with the live one so a second Undo redoes, HasUndo reports a non-empty store, SetUndoImage, SetUndoColorTable, SetUndoImageAndColorTable and SaveUndo fill it for the three kinds, and SetUndoEnabled(false) empties it and keeps it empty. Undo calls UnlockAll before swapping blocks, which matters because a scoped lock must not be alive across it; callers in this file never call Undo while holding one, and I want to keep it that way. There is also a hook that the viewer installs to hear about block exchanges. Separately, the long-operation header has moved, so the include becomes services/longop.h; any other file still using the old path probably needs the same edit.

The tests should pin down the behaviour rather than the move: each undo kind is exchanged and a second Undo restores the newer state, Create empties the store, and with undo disabled none of the setters store anything and Undo leaves the picture untouched. Using DibLock inside those tests to read the table also checks that the guard is reachable from outside the colour-depth code and releases its lock at scope end, since later operations on the same picture must still succeed.